On Windows, text piped or redirected from the program ("| more", "> file") is always raw UTF-8. A console on another code page, such as Chinese 936, then shows garbled names. Plain text should use the console's code page, as the system's own commands do. JSON output and an archive written to standard output must stay byte-exact UTF-8.

Today the Windows standard-stream writer sends UTF-8 bytes unchanged to anything that is not a console. Only a real console gets conversion, through WriteConsoleAll with UTF-16. So a listing piped to "more" on a 936 console shows mojibake. The fix is to convert piped text to GetConsoleOutputCP() with WC_NO_BEST_FIT_CHARS, so a missing character becomes "?" and never a look-alike. When that code page is UTF-8, or there is no console (0), the bytes pass as they are.

Not every output may be converted. JSON's standard is UTF-8. "pack ... -" writes archive bytes to standard output, and a code-page pass would corrupt it. So RunCommandLine decides before running the command: if --json is given, the command is manifest, or it is pack with "-" as the second argument, it marks standard output as given. The mark is per stream, so standard error still uses the code page. Linux gets a no-op SetPipedText. A test under a pseudo console should set code page 936 and check that the list output holds the GBK bytes. It should also check that --json output stays UTF-8 and that a 65001 console gets UTF-8 when piped.